Searching a large journal by index is slow when the query's characters are common. In Chinese text, phrases built from frequent character pairs can take the index a long time, even when few entries match. The newest hits also often show up late. This happens when they are not among the very newest entries, and again when hundreds of hits are waiting for their snippets. Searches should answer quickly on large journals and show the first screen of hits early whenever there are more than a screen's worth. Every answer must stay exactly what reading every entry gives.

Today `byIndex` may first call `showFirstScreen`. That function walks the days' index newest first, asking the index one row at a time whether each entry matches, for at most `FirstScreenReads` entries. Then `matchingKeys` asks FTS5 for every rowid matching the whole expression. Up to `HitsSortedByDay` of them are sorted by day, and beyond that the days' index is walked. The cost lives in that whole-expression query. A word becomes a phrase of character pairs, and when those pairs are common the index merges huge lists even if the phrase itself is rare. The first-screen probe also gives up after a fixed number of newest entries, so old hits never appear early.

My plan starts from a better measure of rarity. A word's tokens, from `termTokens`, are each in at least every entry holding the word. I count each token with a `LIMIT` of `RareToken + 1`, so a common token costs no more than a rare one. Intersecting the rare tokens' sorted rowids gives a candidate set. Reading each candidate's text and checking it with `containsAll` is cheaper than the phrase query. If the candidates drop to `FewCandidates` before every token is counted, I stop counting. When a token has no entries at all, the answer is empty and exact. When every token was counted and was rare, the index handles the whole expression cheaply, so I ask it. The exception is when each word is a single token of at most two characters; then the intersection already is the answer. Since `RareToken` is at most `HitsSortedByDay`, exact keys always go to `sortedByDay`.

Confirmation reads the text together with its day. A text longer than `ReadAtMost` is not scanned. Instead I fetch one character more than that to tell long from short, and ask the index about that row alone.

Before any token is counted, the old per-row probe becomes `holdsAll`. The first-screen read now adapts. It stops for a low hit rate only after `FirstScreenReads` entries, and goes on toward `FirstScreenReadsAtMost` only while the hit rate could still fill the screen. If at least one read in `ReadsForEachHit` was a hit, handing out every key costs more than counting them. In that case the index only counts with `count(*)`, and the newest hits are read from the days' index within a budget. If the budget runs out, I fall back to fetching keys.

With many candidates and no screen shown yet, the candidates are walked through the days' index with binary search, within a budget per candidate. I only do this past `ManyCandidates`, because below that, reading them all costs about as much. Separately, `list` takes a start and returns where it stopped, so `answer` can send the first screen's snippets before building the rest. It does this only when nothing was shown yet, more than `FirstScreen` hits exist, and the limit exceeds `FirstScreen`. `matchingKeys` now has to reset its statement, since it runs many times.

Cancellation has to hold throughout. `fewCandidates` returns nothing when stopped, and confirmation stops reading. `answer.cancelled` is set on every path out. Correctness rests on `termTokens` never giving a token that an actual hit lacks. It leaves out pairs that fold differently when folded again, and that guarantee still needs checking.

A test should build a journal of a few thousand entries where the rare texts are the oldest, so the first screen is not among the newest entries. It should run queries that hit the common-token path, the rare-candidate path, mixed words, and no hit at all. Each must match scanning in count and keys. An early answer must arrive exactly when the count exceeds `FirstScreen`, and it must equal the first keys of the whole answer. The benchmark would also be easier to rerun if it could keep a named store.